Each sweep draws its random numbers in chunks: it first fills a buffer with raw draws, then makes a second pass to turn each update's three draws into a lattice site and an acceptance value. On processors with AVX-512 this drawing should be faster. The result must not change: every sweep must still match the literal one-update-at-a-time reference exactly, including when the random position wraps past 2^32. Both the wide path and the portable path must stay testable on the same machine.

Right now SweepLattice keeps a stack buffer of 3 * ChunkUpdates draws. For each chunk it calls GenerateRandomDraws(position, 3 * updates, draws), then LocateSites. LocateSites is built with target_clones for avx512f, avx2 and default. It reads the stride-3 draws, reduces the first two modulo LatticeSize through SiteOf into a site index, and casts the third to uint32_t as the acceptance draw. So the draws make two passes through memory, and only the second pass gets the cloned vector code. The generator is a separate routine, and the deinterleave at stride 3 is awkward for the vectoriser.

I want a single chunk routine, DrawChunk(position, updates, sites, accept), that generates and locates in one step. I'll move it, SiteOf and ChunkUpdates into a shared ChunkDraws header so the tests can reach it. I'm not keeping the target_clones approach, because the loader picks the clone and a test cannot force the portable version on an AVX-512 machine. Instead I'll write an explicit AVX-512 path and a portable path, selected by a runtime flag, WideChunkDraws, that a test can set. SweepLattice still needs ChunkUpdates for its sites and accept arrays, so it has to come from the header now.

The details that matter are the final partial chunk, where updates is less than ChunkUpdates and the wide path must not write past it, and the unsigned position arithmetic across the 2^32 wrap. Each output must also keep the same modulo reduction and the same acceptance bits. The existing sweep tests should run once per available path: portable always, AVX-512 only when __builtin_cpu_supports("avx512f") reports it. They should restore the flag afterwards and cover both the first-run start and the wrap-crossing start.